When an owner such as the ShoutCast status read, the external address lookup or the async DNS table lets go of its background worker, it never asks that worker to stop. A worker that is still running is simply handed off and keeps going. Each owner also repeats the same join-or-hand-off steps. Owners should tell the worker to stop before letting go, and all of them should do it the same way.

Right now `DropStatusRead` checks whether `m_statusWorker` is joinable. If `m_pStatusRead->ended` is set it joins the thread; otherwise it moves the jthread into `GLingeringThreads::Adopt`, together with an aliasing shared_ptr to the ended flag. `CExternalAddressLookup::Cancel` and `~GAsyncDNS` have the same branch, and DNS uses `idle` as its flag. None of them calls `request_stop`. An adopted worker therefore probably runs its whole job even though nobody wants the result. I will put the logic in one static helper on `GLingeringThreads`, called `Release`. It takes the jthread by reference, requests stop, joins when the flag says the worker has ended, and adopts it otherwise. Each owner then calls it in place of its own copy.

The helper returns at once for a thread that is not joinable, so owners can drop their own check, although keeping it does no harm. A null flag falls through to adoption, never to a join that might block. Asking for a stop before checking the flag is fine: a worker that has already ended ignores the request. Whether each worker actually watches its stop token still needs a look. Tests should pin down four things. A released running worker sees its stop requested. An ended worker is joined at once. A worker with no thread is left untouched. After release the jthread is never joinable, which `JoinEnded` can confirm for adopted ones.